Downloaded results are cached in a "Quirva_Results" folder in whatever the working directory happens to be. That scatters caches wherever the program is started from, and it does not match the data folder the application uses for its other files. The cache should live in the data folder. A cache left in the working directory by earlier versions should be moved there and reused, and the working directory left clean. When the cache cannot be written, the download should still finish. The final status should then say that the results could not be kept, and where.

Today `Button21Click` makes the cache folder with a bare `QDir().mkpath` on the relative `ResultFiles::cacheFolder`, so it lands in the current directory. Both fetch paths already ignore write failures on purpose. `ownSiteContest` calls `ResultFiles::writeCached` and drops its result. `officialContest` opens a `QSaveFile`, writes and commits without looking at the outcome. Ignoring the failure is right, because an unwritten cache only costs a fetch later. The catch is that the player never learns about it until the next "Baixar" fetches everything again.

I want to keep the "never stop the download" behaviour and make the failure visible. The `Obtained` struct gains a flag saying the contest was fetched but not kept. `ownSiteContest` sets it from `writeCached`, which therefore has to report success. `officialContest` sets it when the open, the write or the commit fails. The loop in `Button21Click` then only gathers that flag from contests that were actually obtained. While I am in there I split the combined stopped/failure branch into two, each setting a local status and breaking. At the end I set the status once, adding "Não foi possível guardar os resultados em …" with the native-separator path of the cache folder. This replaces the old `complete` flag, which only existed to avoid overwriting an earlier message.

The folder itself has to come from the data folder. I put a single preparation step where the `mkpath` sits now. It probably resolves the path under `DataFolder`, moves an old working-directory cache across, and creates the folder. It stays silent on failure, because the failure surfaces later through the per-contest flag. I could refuse to download when the folder cannot be made. But the existing rule is that the cache is an optimisation, so a blocked data folder should behave like an unwritable file. The message path then needs its own accessor, since the relative constant no longer says where the files went.

There are edge cases. If a file sits where the data folder should be, every write fails, yet the draws must still arrive, and nothing may fall back into the working directory. An old cache that is present must actually be used, so fewer requests go out. A stopped or failed run must keep its own message, and the cache note is appended to it when earlier contests could not be kept.

The existing unwritable-cache test, where MS_1.txt is a directory, now expects the longer status with the workspace's "Quirva_Results" path. That probably works because the test session points the data folder at its workspace. A new data-driven test covers three cases: a fresh run making two requests, an old cache moved in making one, and a blocked data folder making two. In every case it checks the draws, that the working directory ends up empty, and the status. In the normal cases it also checks that both cache files exist in the data folder.